Getting an object from the resource pool holds the pool's lock even while the factory creates a new one. For broker connections, creation means connecting and logging in, which can be slow. Meanwhile every other caller waits: workers that need their own new connection, workers taking an idle one, and workers handing one back. With a broker that stops answering, the workers hit their time-outs one after another instead of all at once, so the manager's stop takes far longer than it should. Only a slow creation should wait; the other callers should carry on.

Today obtain() takes m_mutex for its whole body. It pops the front idle object or calls m_alloc(), then builds the ValuePtr handle, all under the lock. Because the lock is still held while the handle is built, the code sets the shared quit flag to true around that construction. If construction throws, the deleter then deletes the object rather than calling recycle(), which would block on the mutex obtain() still holds. The price is that one slow m_alloc() blocks every other obtain() and every recycle(). The workers' log-ins run one at a time, and a returning connection cannot reach the idle list until the slow one finishes.

I want the lock held only to take an idle object. If none is there, m_alloc() runs with no lock held. Until its handle exists, the new object belongs to the calling thread alone: it is in no list and counts against no limit, just like an object already lent out. The limit of 8 is enforced only when objects come back through recycle(), which deletes any surplus. So several creators finishing together cannot grow the idle list past the cap. I am not adding a "creating" count or a cap on creations in flight. That would bring back waiting, and the lent-out objects are not bounded today either.

With no lock held while the handle is built, the quit trick goes away. If the constructor throws, the deleter can simply return the object through recycle(), so nothing is lost. I create the quit flag before anything is taken and move it into the handle. If the factory throws, nothing has been popped, so the idle list stays as it was, and the existing FactoryExceptionLeavesPoolUsable test should still pass. One consequence is that the factory may now run on several threads at once, so it must tolerate that. The test Journal's next_id counter has to become atomic for this reason. The header comment describing the locking needs rewriting too, and the manager's stop description probably relies on log-ins running outside the pool's lock.

The new test should use a factory that blocks on a condition variable. It should check that four concurrent obtain() calls are all inside the factory at the same time. While they wait, releasing a handle should land in the idle list at once, and obtain() should take it back with id 1. After release, the idle count should be 1 plus 4.